When the old legacy folder in the home is really a link to a folder somewhere else, the aged-folder cleanup should not reach through it and delete the "app" folder it finds there. That folder belongs to someone else. The cleanup should leave both the link and its target as they are.

RemoveAgedFolders builds the path as hollowmere_dir plus "/app", removes it and logs "removing aged app folder". The existing test checks that it takes the app folder and nothing beside it, and that "removing aged app folder" for that path is logged twice. If hollowmere_dir is a directory symlink, that path probably resolves through the link, so the removal lands in the target. Resolving the path first would not help, because it would just point at the target. I'd rather look at the legacy folder itself, not through it, and skip it when it is a link. I'd also leave the link itself in place instead of deleting it.

The test creates elsewhere/app/file, creates the parent of hollowmere_dir, and links hollowmere_dir to elsewhere. It then runs TestService().RemoveAgedFolders(). Afterwards the file must still read "not ours" and hollowmere_dir must still be a symlink. Whether FSRemove's own link handling covers this still needs a look.